SetIDRun currently wants the program and its arguments passed separately, but callers hold a whole command line as one string, as a menu entry would store it. SetIDRun should accept that single command line and split quoted words without running a shell.

Right now SetIDRun takes a program path and a separate argument list. The test passes /usr/bin/touch with a marker path and relies on the argument arriving as one word. Before starting the program, the function writes the handoff values: IDMENUCNTSTR, GrpID and UserID. Callers that store a full command string would have to split it themselves, and each would split it differently. I want one entry point that takes the command line as written and starts it without waiting.

Handing the string to a shell would be the simplest route, but it brings expansion and command separators. So I'll split it into words myself, probably with QProcess's command splitting, so that quoting holds. A quoted 'a;b' must stay one argument and must not split into two commands. The test should pin down three things. SetIDRun returns true as soon as "/usr/bin/true 'a;b' c" starts. It does not wait for the program to finish. The three handoff keys are still written. What the started program sees is tested elsewhere. Any callers that pass a separate argument list still need updating.